When a configure run stops without writing the configuration, the driver's working copy should go back to how it was. Today that only happens when the write itself fails. A script at fault or an interrupt leaves the working copy changed by the dialog, which no longer matches the configuration. A run that does write should also report which working copies the dialog replaced.

The keeper's header comment promises one thing: a configure whose write fails after OK gets the working copy put back. put_back() restores each kept file, or removes it if it did not exist before, and reports on stderr. But the configure path has other ways to stop without writing. A Script_Error after the dialog returns only prints the input error and "was left as it was". An interrupt that is pending once the dialog closes also needs the working copy put back before the run exits. The header comment should say that any configure that ends up not writing restores the files, and should list the failed write, the script at fault and the interrupt as examples.

A successful run should tell the user which working copies now differ from before. So the keeper needs a query, replaced(), that returns the kept files whose contents have changed, and configure prints one line for each. I am placing this on the keeper because it already holds the original contents; configure should not have to re-read the files itself. Tests should check that a file which was never written, or was written back unchanged, does not count as replaced. They should also check that a file the dialog created does count.